The vibration-results dialog and its buffered variant each build the same controls by hand: labelled radio buttons registered under a control id, and a small "Слева"/"Справа" frame holding a pair of exclusive radios. Each also has its own loop that copies a model's control state (shown, enabled, checked) onto the widgets. The copies have already drifted: one dialog updates any checkable button, the other only radio buttons. I want both dialogs to build and refresh these controls the same way from one shared place. Then a fix or layout tweak lands in both, and the dialogs cannot quietly diverge again.

Today each dialog's constructor has a `radio` lambda that creates a QRadioButton with translated text and stores it in `m_controls` under its id. It also has a `side` lambda. That lambda makes a bare QGroupBox registered under the frame id, lays it out horizontally with margins 6, 2, 6, 2, and adds the left and right radios to a fresh QButtonGroup owned by the dialog, so each side pair is exclusive on its own. `ShowModel` walks `m_controls`, asks the model for a ControlState and applies visibility and enabled state. It sets the checked flag under a QSignalBlocker so the refresh does not feed back into the model through toggled signals.

The two `ShowModel` loops differ. VibRezDialog casts to QAbstractButton and checks `isCheckable()`. VibRezBufDialog casts only to QRadioButton. I plan to pull the radio creation, the side frame and the per-control state update into helpers in a shared header under results/ui. Both dialogs will call those helpers, so the dialogs keep only what really differs between them. For the state update I'd keep the broader checkable-button rule. It covers the checkboxes VibRezDialog builds with its `check` lambda. For the buffered dialog, it probably changes nothing as long as its only checkable buttons are radios. That still needs a look before I rely on it.

The lambdas stay as thin wrappers so the call sites keep reading the same. `side` no longer calls the local `radio`, so it only needs to capture `this`, not everything by reference. The frame's button group must still be parented to the dialog, not to the frame or to nothing, so ownership and lifetime stay as they are now. VibRezDialog's `ShowModel` must keep skipping id 0 and `kIdTree`. It must also still set the quantity frame's visibility afterwards from the attenuation radio's `shown`. The shared helper gets only the widget and its state, so these special cases stay in the dialog. Once the signal blocker moves into the helper, the QSignalBlocker include is no longer needed in either dialog.

A test should build each dialog against a model and check a few things. Each side frame's two radios are exclusive with each other but do not affect the quantity group. `ShowModel` applies shown, enabled and checked correctly. Refreshing emits no `toggled` signals.